When every connection is closed with stack_transports_shutdown, an outgoing call that has not been answered yet is left hanging, because its INVITE's connection is gone and libre never fails that INVITE. Such calls should end promptly with 503 "Connection closed". Answered calls and incoming calls should stay as they are.

Today stack_transports_shutdown tells the accounts that connections are closing and then resets the transports, but nothing tells the calls. An unanswered UAC call keeps waiting on an INVITE whose connection has vanished, and libre will not fail that INVITE on its own, so the application never learns that the call is dead. Answered calls have their dialog and can recover later, and incoming calls are not waiting on our INVITE, so only outgoing calls with no answer need handling.

I'll add calls_connections_closing next to calls_network_changed. It walks ids up to kMaxCalls through call_find and picks calls with role STACK_ROLE_UAC that are not answered. Those get call_fail_later with 503, not an immediate failure, so teardown runs from the loop and not inside the shutdown call. It has to be declared in the header and called right after accounts_connections_closing, before transport_reset_connections. A test should check that an unanswered outgoing call ends with 503 "Connection closed" after shutdown, while answered and incoming calls survive.